The cashier-statistics window and the transaction-log window each build the same "收银员：" label and comAdmin combo by hand in their query panels. Today that markup is duplicated. It should come from one shared place so the two screens stay identical. The till windows should also use the general query column namespace.

Right now TF_Posxs_Sytj's panel-controls lambda creates a QLabel reading "收银员：", then creates a QComboBox, names it "comAdmin", and stores it in comAdmin_. TF_Posxs_Lsz::buildDocuments repeats exactly the same steps before it adds its own "经办人：" combo. The shared till helpers already provide tillPeriodSpec and fillCashierCombo. So the natural home for this is a small function beside them that takes the parent widget and the row, adds the label and the named combo, and returns the combo. Each window keeps its own pointer. Lsz then goes on to add comUser_ after it. Keeping the object name "comAdmin" matters, because lookups by name probably rely on it.

With the controls moved out, this file no longer needs QComboBox, QHBoxLayout or QLabel. Two of those includes, QHBoxLayout and QLabel, move into the helper file. I also switch `using namespace tillcols` to `querycols` here and in the other till windows. I still need to check that every column name they use resolves there. A test should confirm that both windows still expose a combo named "comAdmin", placed after the label, and that fillCashierCombo still fills it.